The DW-6000 simulator should be able to ignore a chosen data save request, the way a real instrument sometimes misses one, so we can test how the program handles a dump that never arrives. When that is set, the synth status summary should say so, just as it already reports a dropped parameter change.

Today ShowSynth prints one status line for the DW-6000. It holds the program name, channel, strict or loose channel matching, write protection, expansion bits and, when dropParamChange is above zero, "drops parameter change N". The settings struct is getting a dropDataRequest field, with its own dataRequestsReceived counter in the sim, both modelled on the parameter-change drop. The summary has to show the new setting, otherwise a user reading the status gets no hint of why a dump went unanswered. I add a matching conditional clause after the parameter-change one, "drops data save request N", printed only when the value is above zero. With the default of 0 the line stays exactly as it is now. The longer expression needs the Print call reflowed. I keep it as one concatenated line so it reads like the existing one.

Elsewhere, the sim has to count data save requests addressed to it and skip the reply for the one matching dropDataRequest. Whatever configures the settings, probably a command parser, needs to accept the new value, and that still needs checking. Tests should pin down that only the Nth addressed request goes unanswered and that the status text shows both drops when both are set.